The metrics endpoint only serves the Prometheus text page. A Prometheus server that reads native histograms asks for the protobuf format in its Accept header, but today it still gets text. It therefore cannot keep the frame interval as a native histogram. When a scrape's Accept field lists the delimited MetricFamily protobuf format, the endpoint should answer with the protobuf page and its content type. Every other request should keep getting the text page exactly as now. The protobuf page can be larger than the text page, so it still has to fit in the response.

Today the endpoint's answer path takes the judged status and calls WriteBody. For a 200, WriteBody fills the buffer after kHeaderRoom with Metrics_WritePage, limited to kMetricsPageSize. If the page comes back empty, the status turns into a 500. Answer then formats a head whose Content-Type is kMetricsContentType for a 200 and plain text otherwise. The buffer is sized as kHeaderRoom plus kMetricsPageSize. Nothing in this path looks at what the request's Accept field asks for, so a native-histogram Prometheus can never get protobuf.

The request judgement is the natural place to decide the format, because it already parses the head. I'm giving HttpJudgement a protobufWanted flag, set from the Accept fields. The Accept matching lives beside the request code. In this file I only branch on the flag: WriteBody takes the judgement and calls Metrics_WriteProtoPage into kMetricsProtoPageSize when protobuf is wanted, and Metrics_WritePage otherwise. Answer picks kMetricsProtoContentType or kMetricsContentType for a 200. I could have rechecked the header here, but that would mean parsing the head twice, and the judgement is where the request tests already live.

The buffer has to hold whichever page is larger. I'm sizing the body room as the larger of the two page sizes instead of assuming which one wins. The existing static_assert that the head fits in the same buffer still applies. kHeaderRoom grows from 192 to 256 because the protobuf content type is a long string. The snprintf check that the length is below sizeof(head) would otherwise finish the connection with no answer. I'm keeping that check as the guard.

Error answers (404, 405, 500) keep the plain-text content type and the one-line reason, whatever the Accept field says. A protobuf page that does not fit still turns into a 500 with a text body, so the type has to follow the final status and not the flag alone. HEAD behaviour should stay as it is: bodyWanted is still judged separately.

The tests should pin down the Accept parsing, using the header Prometheus 2.42 sends with and without native histograms. The cases are: case-insensitive names and parameters, whitespace and quoted values, a second Accept line, q=0 and q=0.000 refusing while q=0.001 accepts, a missing or wrong encoding or proto refusing, and lookalike fields such as X-Accept refusing. An end-to-end test with a real Prometheus run with native histograms enabled should show that tarn_frame_interval_seconds arrives as a histogram.